The check that files read during a transaction are unchanged lives in a private helper that only `FileTransaction::commit()` uses. Its reasoning is split between that helper and the `FileIdentity` comment. I want the check to sit directly in `commit()`, where its place in the sequence is visible, and the rationale stated once, with no change in behaviour.

Today `commit()` first settles any commit cut short, throwing `changedMeanwhile` if one was undone, and then calls `checkReadFilesUnchanged()`. That helper walks `read_`, runs `::stat` on each resolved path and compares `identityOf(info)` with the stored identity. If the stat fails or the identity differs, it throws `changedMeanwhile` with the file's program path.

The helper has this single caller. Its ordering matters: it must run after the settle and before any step is planned. Inlining the loop at that point makes the order plain and drops a private declaration from the header. Keeping the helper would leave its comment, "a file read that still has the identity it had is still the file that was read", apart from the `FileIdentity` comment, which makes the same point in other words. So I fold that sentence into the `FileIdentity` comment and remove both the definition and the declaration.

The loop body stays the same, so a read file that was deleted, or replaced by another commit, still refuses the commit. Tests should keep pinning both cases. They should also confirm that the files on disk are untouched after the refusal.